Every span pays for its layers' formatting as soon as it opens and on every record, even when no event ever happens inside it. Most spans in a busy program never see an event, so this is wasted work, and the formatting layer does nothing in those hooks except build the span's stored text. A layer should be able to say that its text can be built late: only when an event inside the span first needs it. The texts events see must be exactly the same as with eager building, however many records come before or after that first event.

Today `Subscriber::new_span` calls `on_new_span` for every layer the span is enabled for, and `Subscriber::record` first merges the new batch into `span.fields_` (overwriting a field with the same name, appending a new one) and then calls `on_record` on each enabled layer. The formatting cost is paid up front for every span, whether or not an event ever looks at it. I want a per-layer opt-in, a virtual on `Layer` that defaults to false, which the formatting layer turns on. The subscriber records which layers opted in as a bitmask built in its constructor. That fits because the constructor already panics above 64 layers.

For an opted-in layer I skip `on_new_span` at span creation. I also skip `on_record` until the text has been built. To build the text later I can't simply call `on_new_span` with the merged current fields. The simpler route the code suggests is to keep merging into `fields_` and format from that, and it gives a different text from eager building for any layer that appends per record, which the formatter may well do. So the span keeps the fields as it opened plus every recorded batch in order (`recorded_`). A build step then replays `on_new_span` followed by `on_record` for each batch, once, under the span's lock. It is guarded by a mutable `stored_built_`. After that, records go straight to `on_record` as before. The current values become `fields_` with the batches folded on top. So `fields()` folds on read, and `field()` scans the batches newest-first before `fields_`.

That history can't grow without bound on a span that is recorded on repeatedly. Once 16 batches are kept I build the stored texts first and only then fold the batches into `fields_` and clear them. Building first keeps the replay exact. After folding, the sequence is gone, but it is no longer needed because the text is built. Folding keeps the order in which fields first appeared, which `fields()` callers may rely on.

The event path needs to get each span's text through a helper that builds on demand before reading `stored_`. The event body probably needs adjusting to use it. `stored_` becomes mutable because building happens from const contexts. The doc on `SpanRecord::stored` should say an on-demand layer has stored nothing until an event needed it.

The test should run an eager and a lazy copy of the same appending layer side by side. It should check three things. First, a span no event reaches never formats for the lazy layer. Second, the lines both layers produce for two events match. The record counts should straddle the fold threshold: 0, 1, 15, 16 and 40, with records both before and after the first event. Third, the span's field values and order survive folding: "status" reads 500 and stays second, and an "extra" field appears only when more than one record was made.